The tfsc compiler driver only builds on POSIX today. It pulls in POSIX headers and calls `::isatty(STDERR_FILENO)` to decide on coloured diagnostics. It also splits script names only at '/', so a Windows path such as `dir.v1\script` gets its compiled name wrong. We want the driver to build and behave the same on Windows, including colour detection and the derived `.tfs` output name.

Right now the driver includes fcntl.h, sys/stat.h and unistd.h, and it decides on colour by testing `::isatty(STDERR_FILENO) == 1`. That will not compile against the Windows runtime. A raw isatty check also says nothing about whether the console there can show escape sequences.

DerivedOutputName has a similar problem. It finds the last '/' and replaces the extension only when the dot comes after it. A backslash-separated path with a dot in a folder name would therefore lose its tail. I am replacing that with a shared FileNameOffset, presumably from pathnames.h, which knows the platform's separators. A dot before that offset, or no dot at all, means ".tfs" is appended; otherwise the extension is replaced. For the stream check I use StandardStreamsWritten's neighbour, StreamShowsColour(stderr), from standardstreams.h, so each platform can answer for itself. compiledscriptformat.h gets included as well, since the format details now live there.

The same move away from raw descriptors is happening elsewhere. tfscoutput now reads through ReadStandardInput and ReadRegularFile, and FileIdentity has its own header. I should check whether any other file still relies on the POSIX headers this file used to bring in.

Tests should cover DerivedOutputName on several inputs:
- "a.b/script" gives "a.b/script.tfs".
- "x.tfl" gives "x.tfs".
- A name with no dot gets ".tfs" appended.
- On Windows, "dir.v1\script" gives "dir.v1\script.tfs".

ColorWanted already takes the terminal answer as a parameter, so its existing tests stay valid.